In the media view's Browse Media panel, the two radio buttons, ALL MEDIA and CURRENT, do not always fit at the smaller screen classes. Their positions come from a fixed per-class table, and the list panel there is narrower than that table assumes. A caption can run past the edge of its own button, or CURRENT can reach past the panel's right edge, so the labels are cut off. At 640x480, 800x600 and 1024x768 both radios should sit wholly inside the panel and each should show its full caption. The screen-class app test should check this and take a screenshot of the panel at each class.

Today CReferenceTabWin lays out its lists in OnSize, but the radios stay where the kRadioRects table for the screen class puts them. The media view gives its list panel only 185 pixels inside the frame at the two smaller classes. That is less than the table's layout needs, so the fixed rectangles can end up narrower than a caption or run past the client edge. CRadioButton computes where its caption goes only inside DrawWhole, from a DRAWITEMSTRUCT, so nothing outside painting can ask where the caption would land.

The first step is to pull the caption geometry out of CRadioButton. A CaptionRect helper takes a text extent and a height, and MeasureIndicator takes a plain height instead of the item struct. A public GetCaptionRect then measures the caption with the window's font in a client DC. DrawWhole and DrawSelection keep working through the same helpers, so painting and measuring agree. In the tab I add a PlaceRadios step, called in OnSize before PlaceLists. It starts from the table and widens ALL MEDIA to at least its caption, pushes CURRENT to start after it, widens CURRENT for its caption, and clamps CURRENT's right edge to the client rect. It only calls MoveWindow when the rectangle has actually changed, to avoid needless repaints. I considered editing the table, but the panel width depends on the view rather than the class alone, so I fit against the live client rect. If the panel is very narrow, CURRENT could still clip its own caption after clamping; ALL MEDIA is not clamped. The code bails out when the windows don't exist yet or the client width is zero.

The test opens Browse Media through MR_ID_BROWSE at each class. It needs GetListTab on the media window and GetAllMediaButton and GetCurrentButton on the tab. For each radio it asserts that the caption's right edge is within the button's client rect, and that the button's window lies between the panel's left and right edges. It also takes a screenshot at each class.